Keys sometimes stay stuck down in the view. A digit pressed and then released while Shift is held comes back as a symbol like %, which names no key, so the digit never reads released. When input piles up while no frame runs (a save, a long stroke step), the oldest waiting events are dropped, and those can be key or button changes. After the window loses or regains the keyboard, only keys recorded as down fall back to the poll, and a press still waiting survives. Key and button state should always end up matching the keyboard and mouse.

Today `push` appends an event and, once the deque holds `Capacity` events, first pops the front whatever it is. A slow stretch therefore loses key presses, releases and button changes as readily as motions, and a lost release leaves a key or button latched down. `key` only knows the symbol's code, and a code of 0 is ignored, so a release under Shift that arrives as % is thrown away. `forgetKeys` only turns `LatchedDown` records into `Polled`. A key recorded as up that went down in another window keeps reading up, and a press still queued is replayed after the forget.

For the queue I want key and button changes never dropped, and only motions sacrificed. Dropping the oldest motions would cut the start of a stroke, and dropping every other one would flatten corners. Instead I thin each run of consecutive motions by area, Visvalingam style: a point's weight is twice the area of the triangle it makes with its neighbours in the run, the lightest goes first, and its neighbours are reweighed. The ends of a run get weight -1 and are never candidates, so no motion crosses a key or button change and each run keeps its first and last point. The heap can hold stale entries after a neighbour is removed. I skip an entry when it is already gone or its weight no longer equals `weight[i]`. The exact comparison is fine because the value comes from the same computation each time.

Counting is the subtle part. I keep `motions_` in step through a `popFront` helper that replaces every `pop_front` in `take` and `takeMotion`. Thinning starts once `motions_` passes `thinAt_` and aims for `Capacity / 2`. Runs that are all ends, such as motions broken up by many key changes, may not thin that far. Thinning again on the very next push would then cost a full pass per event, so afterwards `thinAt_` becomes the larger of `Capacity` and `motions_ + Capacity / 2`. `thinAt_` goes back to `Capacity` whenever the queue empties. `clear` also has to zero `motions_`. Whether it should reset `thinAt_` as well still needs a look.

For shifted releases, `key` gains a `native` argument: the window system's number for the physical key, defaulting to 0 when unknown. A press with a real code records native→code. A release, or a press whose symbol maps to 0, uses the code last recorded for that native. An unknown native or a native of 0 leaves the code as given. The table is a small vector searched linearly, since only keys actually pressed end up in it. The host widget's event filter has to pass the scan code from the Qt key event, and that call still needs a look.

`forgetKeys` now sets every record to `Polled` and erases the waiting key events. Removing them leaves `motions_` unchanged but may empty the queue, so it resets `thinAt_` in that case. The header comments and the existing forgotten-keys test change with it: a key recorded as up but held by the poll now reads held.

Tests should pin down several things. A press queued before `forgetKeys` must never read held in later frames. 5 pressed, then released as code 0 under Shift with the same native, must read up, and a later code-0 press on that native must read 5. A flood of motions interleaved with key and button changes, drained frame by frame, must keep every change, keep the order, and keep each run's first and last point.